Several test files save an environment variable such as DISPLAY or TZ by hand, change it, and restore it afterwards. Each file copies the same getenv/setenv/unsetenv logic. Restoring only happens if control reaches the end of the test or TearDown, and in some places the restore is easy to get wrong. I want one shared, reusable way for tests to override environment variables and have the original state put back automatically when the test's scope ends.

Right now the window-raiser test uses a fixture, WindowRaiserTest, whose only job is to record DISPLAY in SetUp and restore or unset it in TearDown. The Xvfb-based fixture carries its own hadDisplay_/savedDisplay_ pair, and the CADTime test saves TZ into a local string and restores it at the bottom of the function. All three repeat the same "was it set, what was it" logic. In the TZ test the restore is skipped if an early exit happens. In the loop over cases, a null display has to be special-cased into unsetenv every time. I'll add a small shared ScopedEnv helper header. Its Set takes a name and a value, where a null value means unset. It remembers each variable's first original state and restores it in the destructor.

With that helper, the plain fixture can go away: the test becomes a plain TEST holding a local ScopedEnv, and the loop calls env.Set("DISPLAY", c.display) directly. The X fixture holds a ScopedEnv member, so restoration happens when the fixture is destroyed, after TearDown. Setting the same variable several times must still restore the value from before the first Set. In the CADTime test I wrap the body in a block so TZ is restored before the final tzset(). The <cstdlib> includes are then no longer needed in these files. Tests should pin down that an unset variable ends up unset again and that a set one gets its old value back.